Gamepad input in the frontends works by clicking fixed window points that stand for Go, Pause and "return to game". Nothing checks that those points still land on the right controls, so a layout change could silently break the pad. Add a shell test that proves each pad point hits its control on the relevant screen, and that the return-to-game point hits nothing during play, so Start's click there does nothing.

The pad mapping in frontends/common/pad_map.h turns controller buttons into clicks at fixed window coordinates: GoPoint, PausePoint and ReturnToGamePoint. The shell decides what a press means by hit-testing those coordinates against its button layout for the current ScreenMode. Nothing ties the two together. If someone moves a button or changes the pad map, the controller quietly stops working, or worse, Start triggers something unexpected during play. The dangerous case is ReturnToGamePoint. It has to hit InfoPlay on the InfoCentre screen and nothing on Game, InfoLeft or InfoRight.

I could test each pad point through the frontend's input path. But the contract I care about is only that a pad point lies inside a control's hit area, so the simplest check goes through the shell. I'll add a ShellTest case that includes pad_map.h and, for each screen and point pair, sets CurrentScreen, clears HeldButton, calls PressAt with the point and checks which ButtonId ends up held. I'll print the coordinates on failure so a broken case can be spotted easily. After each press I'll call fake::ClearTrace so cases don't leak into each other. The test pins down positive hits for Go, Pause and InfoPlay, and the ButtonId::None cases keep Start silent everywhere except the info centre.